The row model tests only run against the fake list view, so nothing checks that a directory listing looks right on the real Windows list control. Images could be fitted wrongly into the 48 px image list, the large view with columns could fail to show, or new-file colouring could go missing, and the fake would never notice. I want a test that drives the presenter against the system control and checks row texts, the size subitem, image indices and the new-file colour. It must pass both on Windows, which has the Tile view, and under Wine, which falls back to LargeIcon.

Today every RowModelTest case builds the presenter on the fake list view. That covers the ordering logic, including the long case where rows follow entries through any mix of updates, but it says nothing about what reaches the Win32 control: how many images land in the large image list, which index each row gets, and whether row colours take effect. I want one case that builds a DirectoryPresenterImpl on ui::ListView inside a ui::testing::TestHost and reads the state back from the control.

The view mode is the tricky part. A 48 px view with a size column should show as Tile, but Wine lacks it and the control falls back to LargeIcon. I accept either value instead of picking one, so the test stays portable. For images I count what the control holds. There are two sort marks, one image each for ".." and ".", and one for each of the two files, which makes six. Rows 2 and 3 should then point at indices 4 and 5. The list sorts "a" before "b", so row 2 shows "a", row 3 is "b", and its size subitem should match what the size column formats for size_parameters(7).

The edge case worth pinning is a file added later whose picture has the same colour as "b". Row 4 should show "c", carry new_file_colour, and reuse image 5 rather than adding a new entry. That shows identical pictures share one slot in the list. Each of the first two fake bitmaps gets its own colour so that any sharing is visible in the result.

The test needs the real list view and the toolkit test support headers. Reading rows back from the control may go through the presenter's row queries, so I'm adding check_thread() to is_list_item_parent_directory and is_list_item_current_directory. They then enforce the same thread rule as their neighbours, which matters now that a real window and message loop are involved.